The registration subcommands always put the running executable's own path into the browser manifests, so a packager can't record where the host will actually be installed. I want an option for that, `--host-path` followed by an absolute path, accepted only when registering. `--root` should not be allowed twice. `--root /` should mean the real file system. When registering or unregistering fails, the message should say why, not just give a hex code, so users can fix the cause.

Right now `RunRegistrationCommand` starts from `DefaultRegistrationSettings()` and sets `hostPath` to `OwnExecutable()`. Nothing on the command line can change it. The parse loop accepts one `--user`/`--system`. It accepts `--root` only when the next argument starts with '/', and strips trailing slashes from it on the spot. Because a repeated `--root` isn't rejected, the last one silently wins. A failed `RegisterHost` or `UnregisterHost` prints only the result code. The library now fills in a reason string through a `problem` pointer, so the command should pass one in and append it after ": " whenever it isn't empty.

I'll check once per step whether the next argument is an absolute value, and use that for both `--root` and `--host-path`. Each option gets a flag so it can be given only once. `--host-path` is accepted only when `registering` is true, because unregistering never names the host, so the option has no meaning there. I'll move the trailing-slash trimming after the loop. Then I'll add one more step: if what remains is "/", clear it. The library treats an empty root as the real file system, where the host must exist and is named canonically. `--root /` means the same place, so it should take that path and not the packaging one. The library's `Resolve` also trims the root, so doing it here is mostly about the "/" case. The usage message has to mention both options needing an absolute path.

Tests should pin down several cases. `--host-path` is accepted with `register` and rejected with `unregister`. A relative value and a repeated `--root` or `--host-path` each return 2. `--root /` and `--root //` act like no root. A failure prints the library's problem text after the code. Whether the existing command-line tests already cover these still needs a look.